Rows written with the CSV record writer do not always read back as the same rows. A row whose last cell is empty is written with nothing after its final comma. In a first record, the reader takes that for the trailing separator a spreadsheet adds, and drops the cell. A first record whose only cell holds a ';' is written bare, and the reader then takes ';' as the separator. Anything written this way must parse back to exactly the cells it came from, since rosters are written and re-read by our own tools.

The reader, csv::Parse, is built to cope with spreadsheet output. It treats a separator after the last column of a record as noise, so "a,b,,\r\n" reads as the three cells a, b and empty. It also guesses the separator from the first record. The writer, csv::Record, does not account for either rule. As I read the current expectation, an empty last cell comes out bare, as in '" padded",\r\n'. The only case it already quotes is a record made of a single empty cell, which becomes "". So a first record like {"a","b",""} becomes "a,b,\r\n" and reads back as two cells. A lone cell ";" goes out as ";\r\n", which probably makes the reader pick ';' as the separator.

The fix belongs in the writer, not the reader. The reader's tolerance of a trailing separator and its separator guessing are both needed for real spreadsheet input. The writer can make its output unambiguous instead. It should quote an empty last cell as "" in every record, not only when the record is the first one. Keeping one rule for all records makes the output predictable, and it already matches the lone-empty-cell case. It should also quote a cell holding ';' at least when that cell is the whole first record. Quoting it wherever it appears costs nothing and is simpler. Once quoted, "" is a real empty field and cannot be taken for a trailing separator. The existing WritesWhatItReadsBack expectation has to change to end in ,""\r\n.

The tests should round-trip a set of row lists through Record and Parse and compare them cell for cell. The set covers an empty last cell in the first record and in later ones, several rows with empty trailers, a lone empty cell after a header, a lone ";", lone cells holding ';' on every row, and "a;b" beside a plain cell. A second check parses the spreadsheet form "a,b,,\r\n" as three cells. Writing those three cells back should give "a,b,\"\"\r\n", and parsing that again should return the same three cells.